The results collector keeps its own private copy of the per-student report layout: the column count, the header titles, how many rows a workbook holds, which subject belongs on which row, and which column holds the subject name. The registration side, which writes those workbooks, already describes the same layout elsewhere. If either side changes, the collector silently rejects good workbooks or mislabels columns. The collector should take every one of these facts from the single layout the writer uses. Its CSV quoting helper is internal to the collector and should not be visible outside it.

Today the collector defines kColumnasReporte as 32 and builds its header row by hand: ten fixed titles ("Código de Empresa" through "Modelo") followed by P1 to P22, then "Archivo". filasDelLibro accepts cells only in rows 1 and 2 and columns up to 32. It uses a local array that pairs row 1 with "Matematica" and row 2 with "Lengua". It checks the subject text in column 9. Every one of those numbers and strings is also known to the code that writes the student workbook. That code already addresses some cells through columnas::kMateria, columnas::kModelo and columnas::kPrimeraRespuesta, and puts each subject on its own row through filaReporte. So the layout lives in two places that nothing keeps in step.

The fix is for the collector to depend on the shared description. I want a small header that both sides include. It holds the column constants, the last column index, the title of each column and the number of report rows. It also has the mapping from a row back to its subject, the inverse of filaReporte. With that, encabezados loops from column 1 to the last column, asks for each title, and appends "Archivo". The bounds check in filasDelLibro uses the shared row count and last column. The subject check looks up the subject for the row, gets its name from nombreMateria, and compares it with the cell at columnas::kMateria. When the collector writes the "Archivo" column and each row's values, it places it one past the shared last column, not at kColumnasReporte + 1. I considered keeping the local constant and only asserting at startup that it matches the writer's. But that still leaves two sources and the hand-written titles, so I prefer removing the copies outright.

campoCsv currently sits outside the anonymous namespace, between two anonymous blocks, so it has external linkage. It is only a quoting helper for the collector's CSV output, so I move it inside an anonymous namespace and give it a short comment. I still need to check whether any header declares it or any test calls it directly. Such a caller would stop linking and must either go through the collector's public entry point or be dropped.

There are edge cases. The presence array is sized by the shared row count but initialised with two explicit values. That is fine for any size of at least two, since the rest is zero, but the error message and the per-row loop must both use the shared count. The "fuera del informe" message still builds the cell name from nombreColumna and the row number, so its wording is unchanged. A row that is absent is still skipped, not rejected, and a missing cell still becomes an empty text cell.

Elsewhere, the writer's celdasFilaReporte moves into its module's anonymous namespace, and its fixed column numbers become the named constants, with columnas::respuesta(q) for the answers. Crear_Excel then checks rows through filaReporte. GuardarRespuestas is renamed guardarFilaReporte, so the benchmark and any other callers must follow. The shared test student helper replaces the hand-built Sesion there.

Tests should pin down four things. The collected header row must equal the shared titles followed by "Archivo". A workbook whose row 1 and row 2 carry the right subject names must be accepted, with all columns copied. A subject name on the wrong row must produce the "no es de" reason, and a cell one column past the last must produce the "fuera del informe" reason.